The default HTML title still walks the file name's UTF-8 with ICU's macros, while the rest of the text handling is moving to the project's own codec. The title should read characters the same way the codec does, so ICU's UTF-8 header is no longer needed.

DefaultHtmlTitle walks the stem one character at a time with U8_NEXT. It keeps each character that Utf8ToCp932 accepts and writes "?" for anything else, including malformed bytes, which U8_NEXT marks with a negative code point. This is the last use of unicode/utf8.h here. The codec now has its own ReadUtf8, which returns a UnicodeRead holding the character and its length, or kNoCharacter with the length of the bad run. So I want this loop on that reader too. Then the title agrees with Utf8ToCp932 on how many bytes one bad sequence takes.

I step through the bytes as unsigned char pointers instead of int32 offsets. I slice each character out by read.length and advance by the same amount. This keeps one "?" per bad run, not one per byte. Truncated sequences at the end of the stem are the edge to check, since ReadUtf8 must stop at end. A test should pin down that a stem with a lone continuation byte, a cut-off multibyte character, and a character cp932 cannot hold each becomes a single "?".